The production log records a part's scan but not which unit list row supplied its data or which bytes went into its images. Each logged part should show its unit list, its row, and the bytes written, so every part can be traced to the data it received.

The log's column table, kLogColumns, lists each column of production_log together with its kind, the schema step that brings it in, and a pointer to its field in LogRecord, which is either a text member or a number member. The table ends with the scan column at step 4. LogRecord is gaining unitList, unitRow (an optional int64) and bytesWritten, so the table needs three rows for them, all at step 5. unit_list and bytes_written are Text and point at string members. unit_row is Number and points at the optional member in the second pointer slot. Putting them in the same table keeps the schema and the readers driven by one list, so I don't need to write separate SQL for each.

I should check that the migration code creates step-5 columns from this table, and probably the new unit tables as well, since the tests expect max(version) to be 5 and drop unit_rows and unit_lists when they build older stores. A test should check that the log's columns match the table's and that a store at version 2 or 4 gains the new columns as empty when it is reopened.